The processor's engine block, and so the latency the host hears beside the engine's own, depends on the largest block the host announces. A host announcing 512 frames at 48 kHz gets an engine block of 512, roughly 11 ms of extra latency, while a host announcing nothing gets the longest block. The engine block should depend only on the sample rate: short and the same at a given rate, whatever block size the host promises. Output should still match the bare engine sample for sample, at any host call pattern.

Today `AudioPath::engineBlockFor` turns the host's rate and `maximumBlockSize` into a length. It computes a rate multiple with `lround(sampleRate / 48000.0)`, floored at 1, and caps at `Constructor::defaultMaximumBlockSize` times that multiple, bounded by `Constructor::longestBlock`. It returns that cap when the size is unknown, and otherwise clamps the announced size between 32 times the multiple and the cap. `configure` then takes a bare `std::uint32_t`. The processor's constructor passes 0, so it gets the longest block; `prepareToPlay` passes the host's figure. The host's announcement therefore sets our latency, and announcements vary widely from host to host.

I want the block decided by rate alone. At 48 kHz that is 32 frames; the rule for other rates still needs settling. The construction call, which probably runs before any rate is known, also has to give something sensible. I will put this in a small value type built from the rate. `AudioPath::configure` and the gatherer then take that type rather than an arbitrary integer, so no caller can slip a host-derived length back in. The static helper goes, and with it this file's need for `Constructor.h` and `<cmath>`. `gatheredBlock` stores the type's frame count, and `engines.prepare` gets the same count. `prepareToPlay` ignores its block-size argument, and its documentation should say so.

The call-pattern test has to change. Its reference should run the bare engine on 32-frame blocks while the host still promises 512. It must still check that the reported latency includes that engine block, and that nothing allocates. The render references should no longer take a host block at all.